After the PostgreSQL server restarts, the first statement sent outside a transaction fails on the dead connection. It is only retried when the message holds no COMMIT, so a statement committed on its own errors out. A connection that is already broken should be re-established before anything is sent, so the statement goes through.

Today sendTogether builds its message (prepare, BEGIN, statement, optionally COMMIT) and sends it. It retries only when the failure came from a lost connection, nothing of a transaction had gone before it, and there was no COMMIT in it, because the server may already have committed. That rule is right for a connection lost while the message was in flight. It is wrong for one that died before we sent anything, for example when the server restarted between messages. In that case nothing could have been committed, yet a statement with thenCommit set still fails.

So, when outside is true, I check the handle first. A missing conn, a PQstatus other than CONNECTION_OK, or a PQconsumeInput failure counts as lost, and I call reconnect() before building the message. If that reconnect fails, I return false. I don't do this inside a transaction, because reconnecting there would silently drop the open transaction. PQconsumeInput is needed because PQstatus alone probably won't notice a server-side close until something reads from the socket. The existing retry for mid-send loss stays as it is. A test should restart the server, then send a statement with thenCommit and expect it to succeed once, without being sent twice.